Today a user editing an open title can change its value freely, including a receivable that came from a sale or a payable that came from a purchase. Once that happens, the sale's or purchase's titles no longer add up to the total that the sale or purchase counts, and reports that depend on that total drift apart. An edit that keeps the value at the cent should still go through, even when an older row stores a fraction of a cent. A real change should be refused with a message that says why, that a surcharge or rebate belongs in the settlement as interest, fine or discount, and what value to put back.

Today TTravaTitulo can lock an open title (TravarAberto) and explain why a closed one is refused. Nothing between locking and writing decides whether the value the user typed may replace the stored one, so an edit writes whatever it is given. For a receivable tied to a sale (IDVENDA) or a payable tied to a purchase (IDCOMPRA), this breaks the sum those titles must keep. I'm adding ValorEditado, called in the edit's own transaction after TravarAberto. It returns the value to write, or throws TErroBaixa.

Which titles count should follow the income statement's rule: the comment points at VIEW_DRE_TITULOS.CONTA_VALOR. A receivable counts when IDVENDA is set. A payable counts when IDCOMPRA is set, unless its ORIGEM is 'FRETE' and the purchase does not have TOTAL_NF_NOTA = 'SIM'. That is freight outside the invoice's total, which stands on its own. I compute that exclusion in SQL as PROPRIO, so the rule stays next to the data. I'd rather mirror the view's rule in one place than read the view itself, since the view's shape may not give me one row per title. That equivalence still needs a check against the view. If the row is missing, or it has no origin, or it is PROPRIO, I return ANovo unchanged.

Older rows can carry a fraction of a cent, and the window now shows the value rounded with TCalculoBaixa::ValorEmCentavos. So I compare ANovo to the stored value rounded to the cent. If they match, I return the stored value itself, so an edit that touched nothing else doesn't quietly rewrite it. The settlement path in TBaixaTitulo rounds such a value when it settles, so the two stay consistent. Any other value is refused. The message names the sale or purchase and its number, and says a surcharge or rebate goes into the settlement as interest, fine or discount. It shows the value formatted as R$ with FormatFloat "#,##0.00" and tells the user to restore it and save with F5. That needs includes for TCalculoBaixa and Format, and Currency in the header. The editing code that writes the value still has to call this and write its result.

Tests should cover:
- a sale receivable whose value changes, which must throw and name "venda" and its number;
- the same receivable saved at the rounded value, which must return the stored value with its fraction intact;
- a purchase payable, which behaves the same way with "compra";
- a freight payable outside its invoice's total, which must accept any value;
- a title with no origin, which must accept any value;
- a missing code, which must return ANovo.